The INI reader caps a file at one combined count of section headers and entry lines. So a file can hold as many sections as entries, and a section header uses up room meant for key lines. Hostile or broken files with huge numbers of empty sections should be cut off much sooner. Sections and entry lines should each have their own, smaller bound. The reader should still report a file past either bound as damaged, keeping what it read up to that point.

Today `PrivateProfileSectionsOfBytes` keeps one `entries` counter. It increments that counter for every header and every accepted entry line. Lines that are neither, and entries before the first section, are skipped before the count. Once the counter passes `kMaxProfileEntries` (131072), it sets `past` and stops. The header comment describes this as sections and entry lines together. Because headers share the counter, the "too many entries" test expects the single `[S]` section to keep `kMaxProfileEntries - 1` lines. A file made only of headers can yield 131072 sections, each probably costing far more than one line does.

I'll keep a separate `headers` counter checked against a new `kMaxProfileSections` (4096), and halve `kMaxProfileEntries` to 65536. The check picks the counter by whether the line is a header. That includes the over-long bracketed lines the code already treats as headers, so those count toward the section bound too. Just lowering the combined bound would still let sections crowd out entries and would not bound sections on their own. After the change, a header no longer costs an entry, so a single section can hold exactly `kMaxProfileEntries` lines.

The test then expects `kMaxProfileEntries` lines in the "too many entries" case. A new "too many sections" case feeds `kMaxProfileSections + 10` headers. It should report damage and return exactly `kMaxProfileSections` sections named S. The header comment needs rewording. The benchmark comment should also note that its inputs now go past these bounds, so the reader stops early there.